Every time a table is opened or its changes are written, the program asks the database again what columns that table has, and for text columns it prepares an extra statement just to learn their widths. That repeats work on every open and every save. A database whose columns differ from what the program expects is also handled poorly. One stored in another form can stop the whole main menu from loading. The description should be read once per connection and kept until the connection ends. Each table should be checked against it, and a mismatch should be reported clearly, once, while the rest of the program keeps working.

Today `DatasetProvider::load` opens a snapshot transaction and builds its select list through `selectList`. That calls `columnsInDatabase`, which reads RDB$RELATION_FIELDS for the table, and `absentColumns`, which finds the program's columns the table lacks. It then prepares a "SELECT … FROM table" cursor only to learn each column's type and width. That is how a text column gets cast to an OCTETS VARCHAR of its stored width, and how `emptyOf` fills in a typed NULL for each missing column. `apply` repeats the RDB$RELATION_FIELDS lookup in its own read-committed transaction to learn which columns it must never write. So each open costs two round trips before the real read, and each save costs one more, for facts that do not change while the connection lives.

I want the description of the stored tables read once per connection and shared. A separate unit, `StoredTables`, will hold it per database, and `tableRead` will turn the program's field definitions plus that description into a ready select list and the set of absent columns. `load` and `apply` then become thin. `load` builds its statement from `read.selectList`, and `apply` takes `.absent` from the same call. Fixing the repetition inside this file alone, for example by caching the result of `selectList` per dataset, would still leave `apply` doing its own lookup. It would also keep the width-probing cursor. A per-connection description serves every table and both paths. The helpers `columnsInDatabase`, `absentColumns`, `emptyOf` and the private `selectList` then leave this file, and the header loses the `Firebird::Transaction` forward declaration.

Keeping the description for the connection's lifetime means I must drop it whenever the connection's reads end. `endOpenReads` will call `StoredTables::forget(db)` first, before it ends any open transactions, and it does so even when the database is no longer open. The schema upgrade changes the stored tables, so it probably needs to forget the description too after adding tables or columns. That still needs a look there; the upgrade now pulls in the same header, and it reads its level additions from the schema's per-column levels. Otherwise a freshly added column would go on reading as empty.

With the description in hand, `tableRead` can also compare each stored column's type with the program's. It can refuse a table whose column is held differently, with a `DbError` naming the table and column. The menu's `FormShow` then has to try each table open, today's events and today's birthdays separately. It collects the distinct error texts and shows them once, joined in one box, so one bad table no longer stops the others from opening.

`load` will also commit its snapshot transaction once every row is stored. That ends the read explicitly rather than leaving it to whatever happens when the transaction object goes away. The error for a missing table, which `columnsInDatabase` raised when no columns came back, has to survive in the new code, probably inside `tableRead` or `StoredTables`.

Tests should pin down several things. A table lacking a program column loads with that column empty, at its program type. `apply` never writes an absent column. Text columns still read correctly at their stored width. After `endOpenReads` and a reconnect, a newly added column is seen. A table with a missing table or a mismatched column type raises a `DbError` with a readable message. In the menu, several refusals with the same text appear only once while the other tables still open.